Calibration currently does nothing: it always reports failure, never touches the parallel port and never writes QUON.INI. It should guide the user through fitting the test connector, try the control bytes until every input line follows its data line, and save the control byte and inversion word to QUON.INI. When port debugging is on, it should print the per-pattern diagnostic lines. A failed or interrupted calibration must not leave a QUON.INI behind that blocks later starts. At the end, the user should be told to reconnect the IO card, with ESC quitting the program.

Right now `calibrate` is a stub that returns 0 without doing anything. A run that needs calibration therefore always looks like a failure. No prompts appear, the port is never probed, and no QUON.INI is ever written. I need the real procedure. It will drive the port through `portwrite` and `portinput`, keep its state in `prog.calctl`, `prog.calinv` and `prog.inifile`, and report success with 1 and failure with 0.

The search tries control bytes 0 to 7 in turn. For each one it writes 0 to the data lines and records the resting input as the inversion word. It clears `prog.calinv` first, probably so that `portinput` reads raw and uninverted bits while measuring. Then it raises the data bits one at a time: 0x01, 0x03 and so on up to 0xFF. As soon as the input differs from the pattern it gives up on that byte and moves to the next. If all eight patterns match, that control byte is the answer. With `prog.portdebug` set, it prints the "Ctl = .., Pat = .., Inp = .., Inv = .." lines. For these the port is read again on its own, so the debug output never changes the pass/fail decision. The Inv shown on pattern lines is the first extra read XORed with the pattern, and Inp is the second read.

For the file, the simple approach is to open QUON.INI, write it and close it. That approach fails in a bad way: a failed, interrupted or killed run would leave a partial or empty QUON.INI, and that file would block every later start. Instead I write to QUON.INI.tmp and rename it into place only after both the fprintf and the fclose succeed. On any failure I remove the temp file and print "Could not write QUON.INI!" to stderr. On the no-match path I close and remove the temp file as well. A temp file left by a killed run is simply overwritten next time. I open the temp file before the first prompt and before touching the port, so a folder that cannot hold the file fails at once through `fatal`. The file holds two hex lines: the control byte as two digits and the inversion word as four.

For the prompts, any key continues past the first one, ESC included. At the closing prompt, ESC calls exit(0) and any other key returns the result. `prog.inifile` must be back to null on every return path, so nothing later sees a dangling stream.

The tests should run over the simulated port with its test connector. On that port, control byte 4 should win, and QUON.INI should read "04\n0083\n". Output should be exactly the first prompt, the success line and the last prompt. No QUON.INI.tmp should remain, `prog.inifile` should be null and `prog.calctl` should be 4. With debugging on, the diagnostic lines should match the expected text for bytes 0 through 4 exactly. Other tests should cover a connector that never matches, which should print the masking failure, return 0 and leave neither file behind. They should also cover ESC at the final prompt and an unwritable folder. I should also check how startup calls this routine and reads QUON.INI, to confirm it expects this file format.